The CLI sources and the neighbouring GUI and core files do not follow one formatting style. Include blocks are not sorted alphabetically. Short guarded returns sit on the same line as their `if`. Switch cases and long initializer rows are packed onto single lines. We want the tree to match the project's formatter style, so that diffs stay clean, reviews can focus on behaviour, and a formatter check can pass. Behaviour must not change.

In this file, the start command's source lists its includes out of order: "core/program_folder.h" comes before "app/update_logic.h", and "core/worker.h" comes before "cli/console.h". Several single-statement `if`s also put their `return` on the same line, in `showWindow`, `waitForTaskWindow` and `runStart`. One long call in `runStart` is likewise crammed onto the `if` line: the assignment `opened = views.waitForTaskWindow(kTimerRun + milliseconds(2000))`. Other files show the same drift: the one-line `WindowId` enum, packed `case` labels in the application's window factory, the `kCommands` table rows, and unsorted includes in the kb90 CLI file and the application source. The `kCommands` rows carry intentional column-aligned help text, but only their wrapping at the brace changes, not the string contents.

The fix is to apply the formatter's output rather than hand-editing selected spots, so that the whole tree converges on one style. The edits are purely cosmetic. I will sort includes within each block and put bodies of unbraced `if`s on their own lines. I will not add braces, because that would go beyond what the formatter produces. Reordering includes in these files is probably harmless, since each header should be self-contained, but a rebuild will confirm it. No new test is needed. The existing CLI tests for `start`, `devices` and `identify` should still pass unchanged, along with a formatter check.